Several statements in the working-folder code, and in a matching test helper, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. A format check over these sources therefore reports differences, and anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The folder-choosing code behaves correctly today, but its layout has drifted from the formatter's output. In ConfigHome, the if statement with an initializer, which checks that XDG_CONFIG_HOME is absolute, sits on a single line past the limit. In DocumentsFolder, the "$HOME" prefix test breaks inside the parenthesised alternatives after the second || and hangs the rest of the condition under an open parenthesis, but the formatter would break before the parenthesised alternatives. The range-for in ChooseWorkingFolder that iterates over inDocuments and inHome is also too long. In PrepareMenuFolder, the message appended to notes is split mid-concatenation, while the formatter prefers to break right after += and keep the whole expression together. The test fixture's DocumentsAppear call to sqtest::WriteBytes has the same kind of wrap problem.

I plan to apply the formatter's output as it is rather than hand-wrap these lines. That keeps the next formatter run from undoing my work, and it means a format check only needs the tool itself. Changing the column limit or the style options would reflow far more of the project, which is not the goal here. The only risk is a semantic slip while I reshape the expressions. The $HOME condition must keep the same grouping: the compare result ANDed with the three-way OR covering end of line, a slash, or a quote. The initializer in ConfigHome must still scope config to the if statement. The concatenated note must keep its trailing newline.

Nothing new needs testing. The existing tests around the documents folder, the config home, and the sample-copy notes should pass unchanged, and they are what shows the reflow is purely cosmetic. Other files may have similar drift, and I should probably check them with the formatter as well.